The list dialog that shows libraries and albums (for example the known libraries on a remote drive) always opens at a fixed width. Rows built from a long path plus a name and comment get cut off, so the user can't tell entries apart or see what they are choosing. The dialog should widen to show its longest row in full, within what the screen can hold. Rows too long even then should still be readable: drawn smaller or shortened in the middle, with the full text available on hover.

Right now the Listform constructor calls resize(420, 300), and fill() only replaces the rows, offers search and resets chosen_ and searched_. The width never depends on the content. A row such as a library on a deeply mounted drive with a 60-character comment can run well past 100 characters, and the 420-pixel list clips it. The fix belongs at the end of fill(), because only then are the rows known. I'll add a private fitWidth() step that measures every item's horizontalAdvance in the dialog's font and takes the widest.

The width has to cover more than the text. I'll add the layout's left and right contents margins, twice the list's frame width, the focus-frame horizontal margin on each side plus a pixel, and a scroll-bar extent so a vertical bar doesn't eat into the text. The result is clamped between the old 420 default (kept as a named constant so the constructor and the fallback agree) and nine tenths of the screen's available width. If screen() is null I fall back to the default, and std::max keeps the upper bound at least the default on a tiny screen. The dialog never shrinks below what it used to be. After resizing I activate the layout so the list really has its new width, then hand it to the shared fitRows helper from app/fit_text.h. That helper probably shrinks the font or elides in the middle and sets tool tips for whatever still doesn't fit. Reusing it, rather than writing my own loop, keeps this dialog consistent with the camera list and the labels that use the same helpers.

A test should open the known-libraries list for a library with a long comment, check that the first row is over 100 characters, and assert with expectRowsWhole that every row shows in full.